Users can mark projects only as read or unread. They want to keep their own marks on a project as well: a favourite, the moment they sent a response, and a hidden flag that takes the project out of the recent list and the archive. Favourites should get a list of their own, whatever their age. Databases already on users' machines must pick up these marks when they are opened. The upgrade has to keep every stored project, start with nothing marked, and keep the lists opening quickly once the new marks are in use.

The upgrade code already has a way to add columns. missingColumns compares the projects table's columns with a fixed set (DescriptionEdited, TitleSortKey, Unread), ignoring case. addMissingColumns then adds whatever is absent; for Unread it also marks the stored rows read. I will put the three new columns, Favourite, AnsweredAt and Hidden, into that set and give each one its own add statement. None of them needs a backfill, because every existing project starts as not favourite, not answered and not hidden. That should come from the column defaults, which probably still need checking in the add statements. Reusing this path keeps things the same for old files: a column is added only when it is missing, so a file that already has some of the columns is still handled.

Indexes are the second part. The guid-width rebuild copies the table into projects_wide, and that drops the indexes. This is why upgradeInTransaction recreates the unread index at the end instead of only when the column is first added. The hidden and favourite indexes have to be recreated at the same place. The hidden keys are read from their own index and taken out of the list keys afterwards. The favourites list reads its index in the same way. The rebuild's table definition and copy statement also have to carry the three columns, or a rebuild would lose the marks.

kListIndexes is the expected number of indexes, matched against kCountListIndexes. It goes from 4 to 6, and that query must name projects_hidden and projects_favourite, or a healthy database would look incomplete. Tests should cover four things. First, an old file gains the three columns with every row at its default. Second, after a rebuild both new indexes exist. Third, the list-index check counts six on an upgraded file. Fourth, running the upgrade a second time changes nothing.